The global that holds the byte count of the allocated module image is called `image_size`. That reads like the size of the module itself, which is a separate 32-bit field. It should be renamed so that it plainly means the image block, with unchanged behaviour everywhere it is used.

Today `image_size` is declared next to `image` in the shared state, and its comment already says "bytes in the image block". `free_image` resets it to 0, the image builder probably sets it when it allocates the block, and commands 7, 8 and 9 pass it to the thx, thd and bin writers. The value is the whole allocated block, capacity plus spare room rounded to 16 bytes (1056 for a 1028 capacity), not the module's declared size in `summary.size` or the loaded byte count. I am already reworking the builder's sizing and allocation, so I want a name that cannot be confused with those: `image_block_size`. A name states this at every use site, which the comment alone cannot do.

The rename has to reach every user together. That means the definition and reset in this file, the extern declaration, the builder's allocation, the three writer calls in `run_command`, and the tests that compare the block length. It changes no behaviour, so the tests keep their expected values. They should still pin the block size, 1056 for a small bin module and 1036/16*16+32 for the upgrade case, so that a later mix-up with the module size shows up.